The firmware test bench can show what ends up in the simulated board's EEPROM, but not how many byte writes the firmware started to put it there. So the settings test cannot catch wear. We want the bench to count EEPROM writes the firmware starts. Tests can then check that only bytes that change get written. Resending the same settings, or powering on in the same air, should write nothing.

Today the simulated MCU registers notifications for output, receiver-ready and ADC conversion IRQs. It counts conversions per input and can return the EEPROM contents. Nothing observes the EEPROM control register, so a write that stores identical bytes looks the same as no write at all. On the ATmega328P, EECR is at data address 0x3f, and setting its EEPE bit (bit 1) starts the write of one byte. I will register an I/O write callback on that address and count each write whose value has EEPE set. The simulator's own EEPROM peripheral also handles this register, so my callback has to sit beside it and not displace it. That still needs a check in simavr's handling of multiple writers on one address.

An equality check on the final EEPROM snapshot would not catch rewrites of unchanged bytes, so counting EEPE writes is the direct measure. The header needs the counter, the static callback and a public accessor. The test should pin down several things. A blank EEPROM gets exactly one record's worth of writes. A settings change writes only a few bytes. Resending the same settings adds nothing. A fresh power-on in the same air counts zero.